Repainting the canvas is slow when the history view draws its markers. Each marker is a small ellipse, the same few shapes repeat thousands of times, and every one is drawn from scratch. Painting should get much faster, and the pixels must stay exactly what direct drawing gives.

Right now CanvasImage::Paint handles Call::Kind::Ellipse inline. For every call it sets a QPen from the pen colour and width, a brush or NoBrush depending on hollow, and calls drawEllipse on the box itself, its far corner taken one pixel in because QRect includes it. Markers repeat the same size, pen and colours over and over, so nearly all of that rasterising is repeated work. I plan to draw a small ellipse once into a transparent ARGB32 premultiplied image and then copy it with drawImage. Copying is much cheaper than drawing. Large ellipses, ellipses with an empty box, and negative or very wide pens keep the direct path. I'll pull the drawing into one shared helper so both paths rasterise the same way.

The cache key is width, height, pen width, pen RGB, fill RGB and hollow. When hollow is set the fill is ignored, so I zero it in the key to avoid extra entries. The pen reaches past the box by about half its width, so the sprite gets a margin of the pen width plus two, and I offset the copy by the same margin. I'll turn antialiasing off in the sprite painter to match the direct path. That still needs checking against whatever Painter() sets. The map is cleared once it reaches a fixed size, so it can't grow without limit. A test should draw the same ellipse twice at different offsets, with pen widths from 0 up to the limit and both hollow and filled, and compare the result pixel for pixel with plain QPainter output.